A device that cannot report its identity takes the first free entry in the registry, even when that entry is remembered for another device. If the remembered device plugs in afterwards, it finds its position taken and lands somewhere else. The same happens when a second device answers with an identity already in use: it can take another device's remembered entry. Positions should stay stable. Such devices should take an entry that no remembered identity owns, and fall back to a remembered one only when nothing else is free. The file should stay untouched in these cases, as it does now.

Today `claim_free_entry` and the duplicate-identity branch of `set_previous_device_id_at` both call `first_free_entry`, which does not care whose identity an entry carries. With "0000a11a:0" loaded, an identity-less device takes entry 0. When A arrives later, its entry is held, so A is pushed to another free entry, and its remembered position is lost for that session. The same goes for a second device reporting B while B is present: it lands on A's entry 0 because that entry is free. The new-identity path already prefers an entry that holds no identity and no device, and only then falls back to `first_free_entry`. So the right rule already exists; the other two callers just don't use it.

I'll lift that rule into one helper in the anonymous namespace, `free_entry_sparing_identities`. It returns the first entry where `holds_id` is false and `index` is -1, or else `first_free_entry`. `claim_free_entry`, the "another present device already answers with this identity" branch and the unknown-identity path all go through it. A separate flag or a second pass per caller would only repeat the loop. The unknown-identity path also counts identity-holding entries and skips the search when the count reaches `MAX_DEVICES`. That guard probably adds nothing, since with every entry holding an id the search finds nothing and falls through anyway, so I'll drop it with the loop. The comment on `claim_free_entry` in the header needs updating to describe the new preference.

The fallback matters. When only remembered entries are free, an identity-less device still takes one, the first of them, and its `usb_devId` stays as it was. A new identity that only finds a remembered free entry overwrites it and the file follows. In the scenario where A, B and C are remembered, an identity-less device now takes the spare entry 3. D then finds no entry free of identity, so it gets entry 0 and replaces A in the file. Before, the identity-less device sat on 0 and D went to 3. That is the trade: a remembered position is sacrificed only when there is truly nowhere else, and the identity-less device no longer displaces anyone. In the duplicate-identity branch, the identity is still not written to the entry taken.

The tests need new expectations, and two need new names. With A at 0 and B at 1, a second B now goes to 2, not 0. Entry 2 keeps `NO_DEVICE_ID`, A still gets 0, and another B takes 3. For the identity-less case with A remembered, the test should pin several things: the device takes 1; A then gets 0 with its slot in `index`; and entry 1 holds slot 0 without an identity.

After a reset, the identity-less devices should fill 1, 2 and 3 before 0. Taking 0 must leave A's identity on it, the next claim returns -1, and the file never changes. The A, B, C scenario should end with the identity-less device on 3, D on 0, and the file reading D, B, C.